The memory estimate used to refuse oversized figures before drawing counts only the vertex and strip arrays. It ignores the stack of saved turtle states that building needs while it runs. A string made of deeply nested '[' draws almost nothing yet can need gigabytes of saved states, so it passes the budget check and then exhausts memory. The estimate should include the deepest stack the string will reach.

Right now lsCountGeometry makes one pass and returns vertices (the start plus moves and popping ']'s) and strips (one plus the pops). lsGeometryCount::bytes() multiplies those by three floats and two int32s. The states pushed by '[' are never counted, but a string like thousands of '[' with nothing after them is cheap by that measure and still makes lsBuildGeometry grow a huge stack. I am adding a depth field, the most states held at once, and adding depth * sizeof(lsTurtleState) to bytes(). I am also making lsTurtleState alignas(64) so that each state fills exactly one cache line. That makes its size a fixed 64, which the tests can check against.

Depth has to follow the clamping rule. A ']' at depth zero does nothing, so a plain running sum is wrong. With d as the unclamped sum and low as its minimum so far, the stack holds d - low states, and the maximum of that is the depth. So "]]]]][[" gives depth 2, not -3. The tests should compare depth against a simple clamped counter on random strings. They should also cover long runs that set a new low or a new deepest inside a block, since the counter will work in blocks for speed. They should check that bytes() now includes depth times 64.